When the settings file is damaged and could not be moved aside at start-up, accepting the options dialog still writes over it, and the user's only chance to recover it is lost. Keep the file untouched in that case. Still apply the chosen values and priority for the current run, and tell the user the changes will not be saved.

Today ExecuteOptionsDialog takes the values back from the form and always calls configuration.Save(configFile). Save applies the thread priority through OnApplyPriority and then writes the file. Start-up probably already knows whether a damaged file could be put aside. When it could not, writing now would replace the only copy of it. So I pass a flag, canSave, which defaults to true so that other callers keep today's behaviour. The main program hands in start.configurationCanSave. I am not using a mode on Save itself, because the dialog is where the user has to be told.

Without saving, the priority still has to take effect. I pull that step out of Save into its own ApplyPriority, so both paths share it, and call it alone here. After that an error box through ShellServices().messages says the values hold only until the program ends. The messages pointer may be null, so I check it before use. The dialog still returns true, since the values were taken.

Tests should pin down that with canSave false the file stays the same, the priority callback fires, one error box appears, and the result is true. Another should confirm that cancelling still changes nothing.